The pty test helper has two separate ways to start the program under test. A second, stand-alone routine exists only for runs with no terminal at all, and it duplicates the fork, pipe and wait logic with its own timeout. The large-file test that must freeze one run while a second run tries the same file is also awkward: it starts the first run on a thread, scans /proc for a stopped process and resumes it by hand. I want both cases handled by the ordinary pty run, so tests stay short and the no-terminal path stops drifting from the main one.

Today `BecomeProgram` always does the same thing in the child: `setsid()`, makes the pty slave the controlling terminal with `TIOCSCTTY`, and dups the slave onto descriptors 0, 1 and 2. Runs that need no terminal use `RunWithoutTerminal` instead. It builds its own two pipes, forks, points stdin at /dev/null, execs, and polls the pipes against a fixed 30000 ms deadline before waiting on the child. That is a second process runner beside `RunOnPty`, with its own result type, `DetachedResult`, and its own timeout. The tests that still use it could just as well read `stdoutText` and `stderrText` from a `PtyResult`.

I plan to fold that case into `RunOnPty` with a `withoutTerminal` field on `PtyRun`. In the child, the branch skips `TIOCSCTTY` and the three dups of the slave, and opens /dev/null onto descriptor 0 instead. `setsid()` still runs first, so the program gets a fresh session with no controlling terminal, and opening /dev/tty fails the way the test expects. For stdout and stderr I will not add new plumbing. In the parent I create the `out` and `err` pipes whenever `stdoutToPipe`/`stderrToPipe` is set or `withoutTerminal` is, so the existing redirection and collection code should pick them up. I still need to check that the part of `BecomeProgram` that wires the pipes onto 1 and 2 does so based on the pipe itself and not on the `run` flags. The master and slave are still opened and closed as usual, and `tcgetattr` on the slave still runs, which does no harm. The timeout becomes `run.timeoutSeconds` in place of the fixed deadline.

The second need is holding a program still. Right now the large-file test fires `SIGSTOP` through `signalTrigger`, then another thread hunts /proc for a process whose cmdline matches and whose state is 'T', for up to 6000 tries, and finally sends `SIGCONT` itself. That is racy and depends on Linux. Inside `RunOnPty` I already have the pid, so when `signalNumber` is `SIGSTOP` and `kill` succeeded, I call `waitid(P_PID, pid, …, WSTOPPED)` to block until the stop is actually reported. Then I call an optional `whileStopped` callback and resume the child with `SIGCONT`. This needs a `std::function<void()>` member on `PtyRun`, and therefore `<functional>` in the header.

The callback runs synchronously inside the read loop. While it runs, nothing drains the master, but the child is stopped and cannot write, so that is fine. The callback may itself call `RunOnPty`, which opens its own pty and is independent. `waitid` with only `WSTOPPED` consumes the stop notification without reaping, so the later `waitpid(..., WNOHANG)` still sees the exit. If `waitid` fails, I skip the callback and do not send `SIGCONT`.

Other changes follow from this. `RunWithoutTerminal` and `DetachedResult` go away. The CRT probe test that used them is dropped. The failures test switches to `withoutTerminal` through `RunTool` and checks `stderrText` and `stdoutText`. The large-file test loses its /proc scanning, its thread, `ReadText` and the unneeded includes, and moves the second run and both file reads into `whileStopped`.

For tests, the no-terminal case should pin down the exact stderr text "No way to get the console handle\n", empty stdout, a normal exit with status 1, and an untouched file. For the stop case, `second.exited` becomes the guard that the callback really ran. I make that an `ASSERT` with the message that the first run was never seen stopped. After it, the test checks exit status 3, the refusal line " Kann Datei nicht öffnen!", and that the file bytes did not change.